The line tests check only a few party strings and a handful of states, so most of what updateParty does goes unchecked. An INCOMING text with no space before the angle-bracketed address, or with no quoted name at all, is never tried. More than twenty other states are never fed through at all. Add tests for every state the box reports. They should fix which states keep active seconds, which keep hold seconds, and which keep the remote party. They should also fix the status each state gives the party and the state it gives the line. Later changes to parsing or state handling should then fail loudly, not drift.

Today PartyCase holds only a few examples. There is a plain INCOMING with a quoted name and a spaced address, several ACTIVE forms, and a few more further down. LineStateSummarisesEveryParty walks parties through DIAL_TONE and IDLE and checks the summary. None of this says what happens to the eighteen transferring, blind-transferring, conference and INPROCESS states. Any one of them could lose its hold seconds or its remote party without a single test noticing. The answer and resume paths on the line are also being folded into one shared helper. That is another reason to want the behaviour around them pinned down first.

For parsing, I'm adding two INCOMING strings next to the spaced one. In the first, the quoted name runs straight into the angle bracket. The case expects state 8, "ANN" as the party, and an empty second text field. So the address is not split out the way it is when a space separates them. In the second, there is only the bracketed SIP address. The case expects "201@PBX" to land in the party field and the second field to stay empty. These record what the parser does with these forms. They are not a judgement that the spaced form should behave the same way. If that ever changes on purpose, the table says exactly what moved.

For the states, one row per state in a hand-written table would be long and hard to read. What actually differs between states is membership in a few groups. So I keep four small sets. The first names the states that store active seconds, and the second those that store hold seconds. The third names the dialing states, which drop the remote. The fourth names the digit-collecting states: the dial-tone and dialing states, plain, transferring and blind-transferring. The test then loops over the full list of state names. Each state gets the same text, STATE:555:30:7, so a state that wrongly reads or ignores a field shows up at once. The expected values come from set membership. The party should be "555" unless dialing, active 30 or 0, hold 7 or 0.

The status and line-state checks tie the grouping to behaviour. A collecting party has status 2 and every other party has status 1. A line whose only party is collecting has line state 1, and otherwise 2. So this one test also covers how each state alone summarises the line. The older test only did that for dial tone.

Each state must start clean. I rebuild m_line with make_unique inside the loop, so no earlier party or line state leaks into the next one. I use party 4 throughout, which fits the line's party range already used elsewhere in the file. SCOPED_TRACE with the state name makes a failure point straight at the state. Including <set> at the top is the only other edit this file needs.

Some edges are worth keeping in view. BLIND_TRANSFER_HOLD keeps active seconds but not hold seconds, unlike the other hold states, and the sets say so explicitly. The INPROCESS variants keep the party and neither duration. If any of these turns out to be wrong on review, I fix the sets, and the test stays the single place that states the rule.